Pictures and text pages are unpacked from the archives into folders that sit next to the program itself. A program folder that has run therefore gets written into, and a copy or moved folder can end up mixed with another folder's files. A copy of a program folder that has already run should use its own content and leave the original untouched. A folder that has been moved should still show its catalogue. The program folder should stay read-only content, and unpacked material should live somewhere that belongs to that folder's run.

Right now `FetchPicture` and `fetchTextPage` take a single `appDir`. It serves two roles. It is where the archives are found, under "bkdata", and it is also the parent of the output folders. `FetchPicture` looks for its placeholder and writes under `appDir / folder`. `fetchTextPage` creates `appDir / "txt"` and then deletes everything inside it before extracting. So every run writes into the program folder, and the text-page path wipes a directory there. That is why a copied or moved folder is not independent.

I want to separate the two roles and not derive a cache path from `appDir`, which would only hide the coupling. I'll pass a `ProgramFolders` with `program` and `cache`. `existingArchive` keeps reading from `program / "bkdata"` and still throws the same "找不到档案文件" error. The extraction directories and the placeholder lookup move to `cache`. The signatures and the archive checks otherwise stay the same.

The main edge case is the placeholder. `FetchPicture` throws "缺少占位文件" when the placeholder is missing, and it now looks under `cache / folder`. Whatever prepares the cache probably has to put the placeholders there, or the first fetch fails. Clearing `txt` now only touches the cache, which is the intent. Every caller has to build and pass the folders, and where `cache` is resolved for each program folder still needs a look so that a copy does not share the original's cache. The tests should run a folder, copy it, and run the copy. They should check that the original's tree is unchanged and that the copy's aliases.conf does not mention the original path. They should also run a renamed folder and check that its pages still show.